Spectral seeds are currently ranked by each pixel's own classifier scores. An odd pixel whose neighbours the classifier reads as another class can still be chosen as a sure seed and planted with the wrong label. I want an option, --seed_window N, that ranks seeds by the classifier's probabilities averaged over an N x N neighbourhood. When the option is off, the existing behaviour must stay unchanged.

Right now FitLoop::run passes spectral_->scores(train_.input) straight to confident_labels. A lone pixel whose spectrum looks confidently like one class can therefore outrank its surroundings and be seeded. The spectral head's fuse already averages softmax(temperature x scores) with avg_pool2d over a window, and it excludes padding so borders are not diluted. I'll pull that averaging out into SpectralHeadImpl::probabilities(input, window) and have fuse call it. That way the seed ranking and the fused predictions share one definition instead of two copies. FewLabelOptions gets a seed_window argument, default 0. A value of 0 or 1 keeps the raw scores, so older runs rank exactly as before. The summary mentions the window only when it is above 1, which keeps the identity of older runs intact.

The CLI needs a --seed_window option checked with at_least(0), and it is applied only when the user gives it. While I'm there, I'll drop head_allowed. Tree members can load a head sized from their stored spectral_head.support. The test should use the existing odd-pixel scene. With scores, the odd pixel seeds as class 2. With probabilities over a 5 x 5 window, it seeds as its neighbours' class 1.